The list of fight output files (combats.html, then torvelin.json when JSON output is on) can only be obtained by writing them. The page listing in runPages copies the same names by hand, so the two can drift apart. One shared source for the names and their order is wanted.

Today writeFightFiles writes combats.html through writeCombatsPage and, when `json` is set, torvelin.json through writeFightsJson. It also builds and returns the list of names it wrote. runPages needs that same list without writing anything, so it repeats the logic: it appends combatsPageName, then fightsJsonName if json. If the fight files ever change, one of the two places could be missed. I will split the naming out into its own function that takes only `json` and returns the names in writing order. writeFightFiles then just writes and returns void.

I will not keep the return value, because callers would end up with two ways to get the same list. writeFollowedPages in the follow loop consumes the returned names, so it has to call writeFightFiles and then loop over the name list. runPages includes the new header instead of the combats_page and fights_json headers. The header comment drops the "returns" sentence. A test should check the list for both json values: only combats.html, or combats.html followed by torvelin.json. It should also check that runPages keeps part pages first and discussions last.